When the tool writes its output file with -o, replacing an existing file should keep that file's permissions. The replacement should also be atomic, so an existing file is never left half-written. If the output path sits in a folder that does not exist, the tool should refuse with status 1 and a single clear error line, not something vaguer or longer.

I want the output write to go through a temporary file created beside the target and then be renamed over it. That way a failure never leaves the existing file half-written. The risk with this approach is that the new file gets default permissions, so a target the user had set to owner read/write only would silently change mode. I need to copy the old file's permissions onto the temporary file before the rename. Creating the temporary file in the target's own folder, and not in a system temp directory, keeps the rename on one filesystem. It also means a missing folder shows up at that point, and the message should say it cannot create a file beside the target.

The test in the Choices suite should pin down both behaviours. First, write "old\n" to atp.dat and restrict it to owner_read|owner_write. After a successful run on benzene, check that the masked mode is unchanged and the content differs. Second, point -o into no_such_folder and expect status 1, exactly one line on stderr, and that line containing "cannot create a file beside it". The refusal paths for crystals probably rely on the same "leave the output alone" contract, so the writer's error handling needs a look there too.